Building a wire record from bindings wastes work on every encode. Each variable is built separately and then moved into the record's list, and empty octet and arc values are still assigned. That overhead matters on the hot request path. The wanted outcome is fewer copies and allocations per binding, with encoded and decoded results unchanged.

Today addWireVariable builds a local WireVariable, assigns its name, type, number, low, octets and arcs, and then pushes it into record.variables with a move. The move is extra work per binding. The assignments of value.octets and value.arcs run even when those are empty, which is the common case for integers, counters and the NULL values that addBindings sends for get-style requests. Other parts of this work keep the vector's storage across records and make the name type hold short arc lists inline. Those gains are probably wasted if each variable is still built on the side and moved in.

So I construct the variable in place with emplace_back and fill it through the reference. I assign octets and arcs only when the value has some, so those members stay default, which should already be empty. One catch is the early return when arcs is null but arcCount is not zero. It has to stay before the emplace so that a failure never leaves a half-built entry in the list. The name assign keeps its null-pointer guard. A test should check that encoding and decoding round-trips names of many lengths, including long ones, and that empty octet and arc values come back empty.